The diagnostics log's scrub mark falls behind whenever a writer appends an entry, so the next launch re-scrubs entries that were already masked. Writers should be able to advance the mark past their own entry while still holding the append lock, so it stays current.

Today `append_entry` opens the file with O_APPEND, takes an exclusive flock, writes the entry, cuts back on failure and closes. Nothing outside it learns where the entry landed, and the lock is released at close. The log writer wants to move the scrub mark right after its own already-masked entry. It has to do that under the same lock, or another writer could slip in between. So I am adding an overload that takes a callback and calls `written(fd, offset)` after a successful write, before the close. The old signature forwards to it with no callback.

The offset comes from `lseek(fd, 0, SEEK_CUR)` minus the entry's size, not from the earlier fstat. A writer that appends without the lock can move the end in between. I skip the callback when the position is smaller than the entry. Anything the callback throws is swallowed, because the entry is already written and stands. The header needs `<cstdint>`, and `<functional>` probably still needs a check. Tests should pin the offset for an empty and a non-empty file, show that a throwing callback still leaves the entry, and show that the plain overload behaves as before.